Several classes (CProjectTree, CSession, CDevDoc, CDocManager) each keep a raw vector of observer pointers. Each has its own copy of the add-once, remove and copy-before-notify logic. That logic should live in one shared place, so that every class gets the same behaviour and it can be tested once.

Today CProjectTree holds a std::vector<IProjectTreeObserver*>. AddObserver checks with std::find so that an observer is not added twice, and RemoveObserver uses std::erase. Notify copies the vector before it loops, so an observer can take itself off while it is being told. CSession, CDevDoc and CDocManager repeat the same three steps, and small things vary between them: some name the copy, some build it inline, some comment it. I want one CObserverList<T> in core with Add, Remove and Notify(fn). Each class then holds that list as a member and forwards its calls to it. I prefer this to a base class the observed classes inherit from, because the classes here are unrelated and a member keeps their public interfaces as they are.

The header needs to include core/CObserverList.h, and the m_arObservers member becomes m_observers. Notify should keep its template signature, so that callers stay unchanged. Tests for the list should check that adding an observer twice leaves one entry, that removing an observer during Notify neither skips nor crashes, and that the order of notification follows the order in which observers were added.